The shell reads a page call's whole body before it decides whether to accept or refuse the call. A page can therefore make it read large bodies for calls that will be rejected anyway. Calls should be checked before their body is read, with a per-command size cap. The router fuzz harness must keep compiling against the new interfaces. It should also catch any case where this early check refuses a call that the router would have answered with success.

The fuzz harness builds a fake app handle and a CommandRouter with a permission authority and two handlers. It parses the input into an Invocation, routes it as a Local call from the "main" window, and aborts unless exactly one reply arrives. Two things change around it. The app handle interface gains a runtime_dir() accessor, which the GTK side fills from XDG_RUNTIME_DIR. The fake here has no runtime folder, so it returns nullopt. The router constructor also takes a body-limit lookup, and the program side provides app::command_body_limit, backed by a per-command limit in kCommands. I pass that same function so the fuzzer sees the real limits and not a stub.

The new router.admit(command, window, origin) decides before the body is read. It must never be stricter than route. If it refuses a call that route would answer successfully, a working command breaks in the real shell. So for each fuzzed invocation I call admit before routing, under the same "main" window and Local origin. After routing I abort if admit returned a Rejection but the route reply was not a Rejection. The reverse is allowed: admit may let through a call that later fails on its arguments. I run admit before the move into route because route consumes the invocation. The unit test separately pins the exact limits and all but one of the refusal texts, including the refusal that comes before accept_calls.